Replacing a file whose destination already exists under a different letter case currently works in two steps. The new file is renamed in under the exact spelling, and only afterwards is the old spelling erased. Between those steps, or for good if the erase fails, a folder listing shows both spellings side by side.

Replacement should never leave two spellings of one name at once. If the host refuses to list the folder, or refuses to let the other spelling be looked at, the replacement should fail before anything moves. Callers also need to learn whether the file reached its place even when the final respelling is refused.

Today `replace_host` asks `fs.host_path(to)` which entry the name maps to; I call that entry `older`. It then renames the source straight onto `target`, the exact spelling. Afterwards, if `older` differs and is a regular file, it clears its attributes and erases it through `fs.change_attributes` and `fs.erase`. That leaves a window in which both entries exist. An erase that fails leaves the old spelling lingering for good, and the result is still reported as success. There is a second gap: if the host refused a folder listing while mapping the name, `host_path` falls back to the written spelling, so "no other spelling" and "could not tell" look the same.

My plan is to rename the source onto `older` itself, so that the new file takes that entry's place in one step, and then rename it to `target`. At no moment do both names exist. A name written exactly is found first anyway, so the interim state is harmless to lookups. I considered deleting `older` before the rename, but that opens a gap where neither file exists, which breaks the one-step promise in the header comment of `replace_file`. Keeping the erase after the rename keeps the side-by-side problem. Two renames is the only order that avoids both.

To tell "unlisted" apart from "not there", `FileSystem` gets an overload of `host_path` that reports the refused listing's error. In that case I refuse with it before touching anything. When the mapping names a different entry, I `look_host` it. A regular file becomes `older`. An absence means there is no older spelling after all. Any other error is refused, again before anything moved. A folder or other non-regular entry is left alone and `older` stays `target`, as before, where only regular files were erased.

Some edge cases need care. The source may itself be the other spelling (`older == host_from`). Then the first rename is skipped, since the file is already in place, and only the respelling runs. The held-by-table check now applies to whichever entry is renamed over. `note_mutation` is called for the replace on `older`, and again for the "rename" step. The EXDEV path goes through `move_across` and back into `replace_spelled`, so the new `moved` out-parameter has to be threaded through all of them. If the respelling itself is refused, the file sits correctly under the old spelling, alone. I return false with errno from the host but set `*moved = true`, and I set `*moved = false` at entry.

Callers must respect that signal. In the rebuild's retry of `replace_staged_file`, a moved-but-unspelled index means the staged file is gone. Retrying would fail on a missing source, so the loop should stop and report the real error. In the swap completion, a `.dbf` that moved in must not trigger `put_back`. The note should stay so that a later finish respells the table; that needs a helper that renames the file to its asked-for spelling when it lies under another. The header comments for `replace_file` and `replace_staged_file` need to describe the new order and the `moved` parameter, with defaults kept so that other callers compile unchanged.

Tests should cover several cases. After a replacement over a differently cased entry, a listing shows only the new spelling and the content is the new file's. With an unlistable destination folder, or an unlookable other spelling, the call fails, `moved` is false, and both source and destination are untouched. A refused final rename yields false with `moved` true and the new content under the old spelling. A source that is itself the other spelling ends up respelled. Cross-device staging reports `moved` correctly.